The benchmark report reads start-up times from a single hyperfine file, startup.json, in the results folder. Start-up is now measured in several rounds, and each round writes its own file named startup-N.json. The report should take every round into account and give, for each command, the median wall time over the runs of all rounds together. If any run of a command exits abnormally in any round, that command's figure should fail. If the folder holds no start-up results at all, the report should say so clearly instead of failing on a missing file.

Today readHyperfine takes one path. It parses that JSON and, for each entry under "results", builds a Figure from the median of its "times". It marks the figure failed if any "exit_codes" entry is non-zero, and it keys the figure by "command". Because the figure is built per entry inside the loop over the file's "results", it cannot pool runs across files. If I called it once per round and merged the maps, later rounds would overwrite earlier ones, and the median would only reflect one round.

I'll change the signature to take a QStringList of paths. The function will first gather, keyed by command, every time from every file into a vector, and record a failure message per command whenever an exit code is non-zero. After all files are read, it builds one Figure per command. An error wins over everything else. An empty vector gives "no runs". Otherwise the value is the median of all pooled times. runs is now the total count across rounds. An empty list gets the same kind of empty-key error entry the function already uses for an unreadable file, with the text "no start-up results". If any one file fails to parse, I return that error immediately. A partial pool would quietly skew the median, so I'd rather not report one. Pooling the raw times, instead of taking a median of the per-round medians, keeps the figure a true median over all runs.

The caller has to change too. main should list startup-*.json with QDir::Name ordering and pass the full paths. The header comment and the usage comment at the top of the report tool also need updating. A test should pin down three things: times from two files for the same command pool into one median with the summed run count, a non-zero exit code in only one round fails the command, and an empty list yields the single error entry.